The audio studio's clip library builds a full row widget for every clip as soon as the library loads or changes. Projects with hundreds of clips therefore pay for hundreds of rows, each with its own buttons, even though only a handful can be on screen. That makes loading, reloading and deleting slow.

The library should create rows only as they scroll into view, plus a small margin beyond it. The scroll bar should still reflect the full length of the list. Rows created on scrolling must play and delete their clips exactly as they do today.

Right now `AudioView::rebuildRows` throws away the old rows and creates one `AudioClipRow` for every path in `m_studio->audios()`. Each row goes into a `QVBoxLayout` on `m_list` with margins of 22 and 8, a spacing of 8 and a trailing stretch. `rows()` simply finds the direct `AudioClipRow` children of `m_list`. So the cost of every reload or delete grows with the size of the whole library, not with what the user can see. A few hundred clips means a few hundred composite widgets built and laid out for nothing.

I'll drop the layout and give the column a fixed height that matches the whole list: twice the end padding, plus one pitch per clip, minus the final gap. The pitch is the row height plus the gap. That keeps the scroll bar honest about the library's length. Each row sits at a computed position, the end padding plus its index times the pitch.

`m_rows` will hold one slot per clip, initially null. A follow step runs on every scroll or resize. It works out the index range covering the view plus about two pitches of lookahead and fills only the empty slots in that range. I'd wire this through `followView` and `nearView`. These are probably shared helpers that report the scroll range, and I still need to check exactly how they behave.

A model/view list with a delegate is the other obvious route, but it would lose the real row widgets. Their play and delete buttons, their signals and the existing tests all depend on those widgets. Keeping the widgets and making them lazily is the smaller change.

There are several edge cases:
- An empty library must give the column zero height and show the empty state.
- If the slot list and the clip list ever disagree in size, the follow step should do nothing rather than index out of range.
- Row width comes from the list width minus the side padding on both sides.
- `rows()` must skip null slots while keeping list order, because callers and tests take `rows().last()` to mean the lowest row.
- Deleting a clip goes through a rebuild, so after a delete the rows have to be made again for the current scroll position.
- The destructor should delete `m_scroll` explicitly. Otherwise a scroll signal fired during teardown could reach the follow step in a half-destroyed view.

Around this, the screenshot boards will gain a long, part-scrolled library. Their `writeClips` helper needs to clear stale clips and set modification times so that the first name is the newest. The generation bar's own label, row and file-picker helpers can come from `BarLayout` as well.

The window test needs a shown 1080×720 window so the viewport has a real size. It writes 200 small silent WAVs, valid enough to play, with modification times a minute apart, reloads the studio, and checks the following:
- The number of rows made lies between the rows that fit in the view and that count plus four.
- Every row sits at its index position and carries the right file name.
- The rows are in list order and together cover the visible range.
- The column's height equals 16 plus 200 pitches minus 8.

Next, the test sends twelve wheel notches down the list. It checks that the scroll value passes twice the viewport height, that the lowest made index moves further down, and that fewer than 60 rows exist. Finally it plays the last made row, confirms the stop symbol on its button, deletes the row through the confirmation dialog, and checks that the file is gone, that playback has stopped, and that the rows still follow the view with fewer than 30 made.